When the collector dies unforeseen during its start or its loop, the log only gets the bare exception text. For example, "signal_set_service pipe: Too many open files", or nothing useful for a bad_alloc. The message should also say what ran short, so the user knows which limit to raise.

Today this header offers isDamage, setAsideAdvice and status, but nothing that turns a fatal exception into readable words. A caller probably logs what() as is. For a std::bad_alloc that says almost nothing. For a std::system_error from Asio or thread creation it names the errno but not the resource or the limit behind it. ResourceShortage::ofErrno already describes shortages like EMFILE against openFileLimit() and ENFILE as the system running out of descriptors. I can reuse it rather than write a second table. It does not cover EAGAIN, so I add that case myself: no more threads or processes may be started.

I only treat a system_error as an errno when its category is generic or system. Otherwise what() stays alone, and it also stays alone when ofErrno gives nothing, as with EACCES. The test should pin down bad_alloc, EMFILE, ENFILE, EAGAIN, EACCES and a plain runtime_error. Callers in the collector still need to use this text and exit with the io status.